When a contact is logged and one of the enabled logbook files cannot be written, for example because its folder was removed after the file was chosen, the only sign is a "Logbook error: <path>" line in the channel's status pane. The next message overwrites it, so the operator can easily miss that a contact never reached that logbook. The failure should also appear in an error box that stays until the operator closes it, one box for each file that failed. The other files should still receive the entry, and a successful entry should raise no box.

Today OnLogbookEntry builds the ADIF record and offers it to each enabled logbook file. When one refuses it, the only report is the status text "Logbook error: " followed by that file's path. The existing test LogbookEntryGoesToEveryFileThatTakesIt already checks that text, and the panel fixture's LogbookEntryGoesToEveryConfiguredFile checks the same for the frame. A status line is the wrong place for a lost contact. The next message overwrites it, and the operator may not be looking at the pane at the moment of logging. What is missing is a report that waits for the operator to close it.

I want each failing file to raise its own error box, captioned "Error". Its text should begin with the same "Logbook error: <path>" the status pane shows, then " -" and a line break. Probably the reason the file could not be written follows that break, but I only pin the prefix, so the wording of the reason stays free. I could combine all failures into a single box at the end. I prefer one box per file, in the order the files are tried, because each failure is its own lost write and its own reason. The status pane keeps its current job, so when two files fail it ends up showing the last one.

The case that matters is a folder that vanished after it was chosen, not a bad name typed in. The new test ALogbookFileThatCannotBeWrittenIsTold creates a "removed" folder with QDir().mkpath, points one or both logbook paths into it, and then deletes it with removeRecursively before logging. That needs QDir, and the expected messages are collected in a QStringList. The test runs three rows: second file gone, first file gone, and both gone. For the first-gone row, the loop must not stop at the first failure: the second file must still receive the record.

For every file that is still present, the test reads it back and expects "<call:5>G0ABC", which is the Callsign tag set through Tags(). For every file that is gone, it expects the file not to exist. The number of boxes must equal the number of gone files, each box must carry its caption and the expected text prefix, and the status text must equal the last expected message. Confirmation is switched off, the prompter is cleared in each row, and CurrentSettings().SetDefaults() runs at the end so the logbook paths do not leak into later tests.

The existing test also gains two checks. After the bad-path attempt, the prompter holds two boxes, and the second one carries the logbook error. Then, on the confirm-without-dialog run that succeeds with "Logbook: updated", the count must still be two, so a successful entry adds no box. That guards against an implementation that always shows a box, or one that shows a box for the status message itself.

The same behaviour has to reach the panel path, which the panel fixture test now expects with the same caption and prefix. I still need to check whether both callers share one logbook-writing routine, so the box is raised in a single place, or whether each caller reports failures separately. Either way, the box must go through the prompter so the tests can record it instead of blocking on a real dialog.